During a file transfer, each log entry (the "Upload"/"Download"/"Verify" rows in the file operation log and every session log line) is handed to the window thread as its own wake-up. With many small files this floods the window with posts that only append text. Log output should not force the window to wake by itself. It should ride along with the next real update, or be flushed periodically, and keep its order relative to other window work.

Right now every place in the file transfer code that writes a log entry calls side.Window. That covers the upload done record, the download done record in FinishDownload, the verify-failure record in ReportVerificationFailure, and LogLine for session log text. Window goes to service_.Post, which runs the call on the window's thread and so wakes that thread every time. A log append doesn't need that: nobody is waiting on it, and the user can't tell a line that shows up a little later. The service already has a report path, service_.Report. I'll add a Report method on TFileStepSide that forwards to it. Its header comment will say the call runs with the next call that does wake the window, or when the service's report timer fires.

I'm keeping Window for everything that does need prompt delivery, such as progress, and probably prompts. Only the pure log appends move to Report. A global change to Window would be the other option, but it would delay updates that matter. The main edge case is ordering. A log line reported before a window call has to run before it, and a trailing line at the end of a job has to be flushed by the timer or on completion. I should check how the service handles both. A test should confirm that reported entries don't trigger a wake on their own, that they keep their order relative to posted calls, and that the last entries still appear after a transfer ends.